The woven carbon-fibre panel finish is too fine. Its twill tows are only two pixels wide, so the pattern looks like noise instead of a readable weave, especially on the Su-29 panel. Widen the tows so the diagonal twill reads clearly at the art's scale.

In CockpitArt::Grain, the woven branch builds carbon twill from cells of size 2 * S. The column or row is divided by that size to get band indices u and v. Whether a cell runs "across" depends on ((u + v) / 2) % 2. The fractional position f inside the tow, taken from c or r modulo the size, gives amount = 0.7f * sin(f * kPi). At two pixels per tow there are only two samples across each sine hump, so the weave barely shows up. I'm also raising the Su-29 panel's grain colour and alpha in its paint function so the texture is more visible there.

I'll make the tow three pixels by pulling the size into one constexpr, kTow = 3 * S, and using it in the divisions, the modulo and the normalisation. Today 2 * S is written out six times. Naming it once keeps the band index and the fraction from drifting apart. The alternation rule and the 0.7 amplitude stay as they are.

A useful test renders a woven patch and checks two things. The shading should repeat every 3 * S pixels. The peak should sit mid-tow, and the direction should flip between bands.